The store tests need a way to reproduce the tunnel extension holding the shared database open under an exclusive lock while the app tries to open or migrate it. Today there is no dependable way to create that situation, so the locked-file paths go untested. I want a test helper that, from one scoped point in a test to another, keeps a real exclusive lock on a given database file, and that fails the test clearly if the lock cannot be taken.

The test support file can open a pairs database and insert rows, but it cannot hold a lock from outside the process under test. I am adding a scoped class to the test support. Its constructor forks a child. The child opens the file with sqlite3_open and runs BEGIN EXCLUSIVE, then reports 'y' or 'n' through one pipe. It then blocks reading a second pipe until EOF, closes the handle and calls _exit(0), so gtest's exit handlers never run in the copy. The parent reads the status byte and expects 'y', so a lock that was never taken is an error and not a quiet pass. A second connection inside the same process would be simpler, but it would not match a separate extension process. POSIX advisory locks are per process, and closing any descriptor can drop them, so a real second process is probably the faithful choice.

The destructor only closes the release descriptor and waits for the child. Ending on EOF, not on a byte, means the child also lets go if the parent dies. If pipe fails, the constructor adds a failure and returns with both members at -1, so the destructor does nothing. If fork fails, the parent's read gets no byte and the expectation fails. The class is non-copyable so the child is reaped once. The migration tests that use it should pin down that the store code, facing the locked file, fails in a clean way and leaves the file's schema intact. The exact expected outcome still needs checking against the store code.